Reading a long query result decodes every text cell afresh and keeps a separate copy of each, even though columns such as dates, kinds and directions repeat the same short text row after row. Equal texts should share one decoded string, with every value still read correctly.

Today `EngineStatement::value` sends every text cell through `textFromEngine`, so a column holding the same text on every row builds a new `QString` each time. I want to keep, per column, the bytes and decoded text of the last short text read, and hand back the stored string when the new bytes match. A pool of every text seen would share more but grow without limit. Remembering only the last value per column costs a fixed buffer per column and catches the common case of runs. Texts longer than the buffer, and negative columns, go straight to decoding.

The risk is handing back a stale string, so the test data row has to cover the hard cases. It should include the same text repeated, a change of one character at equal byte length, a change in length, the empty text, and a number or NULL in the column before a text returns. It should also use texts at and around the 48-byte limit, bound as parameters, checked against the expected values.